Route handlers write their SQL inline. The feedback submit endpoint runs its own INSERT into the feedback table and then reads last_insert_rowid. Table access should move out of the HTTP layer so that routes, demo seeding and peers share one place per table instead of copying statements.

Right now submit_call locks the connection, executes the INSERT into feedback with user_id, the trimmed content, optional contact, optional platform and created_at, and then calls conn.last_insert_rowid() as a separate step. That couples the route to the schema. The same work is happening in auth, demo seeding and the leaderboard peers, each of which calls into store modules. I want feedback to follow that pattern with a store header and a function that does the insert and returns the new id as an expected value.

With the rowid read inside the store function, the route only needs TRY on one call to get the id. Logging, the 201 reply and the createdAt formatting stay as they are. The connection stays locked across the call, so the id still belongs to this insert. A test should post feedback, both with and without contact and platform, and check that the returned id matches the stored row and that the stored columns come out unchanged.